A parameter study can only drive the line load and read results at x positions. Users want a point source read on an (x, y) grid, and optionally each case's full wave field. Those field results must be checked on resume like any block, so a damaged or wrong file is never counted as done.

Today CheckBlock treats every task as a block directory holding a receiver list and result files, each checked by CheckResultFile. A study task can now also be a case's wave field, a single HDF5 file at a path like "case-0001/wavefield.h5" instead of a directory. The block check cannot judge that. A field file can be truncated, hold non-finite values, or come from other settings: a different grid, other times, or another component. Counting such a file as Complete would leave a bad result in place on resume.

I am declaring CheckFieldFile(m, path) next to CheckResultFile. It takes the manifest because it must compare the file against m.field: the grid, the times and the component. It also requires a plain file that the field reader accepts with every value finite. For a field task, CheckBlock then checks that file instead of the directory, still reporting Damaged with a reason. Tests should cover a good field file, one with a non-finite value, one with a mismatched grid, and a directory where the file should be.